Recognition and translation run as a chain of detached threads. Each step writes into the window's controls, and into a token shared between all of them, from whatever thread it is on. So nothing clearly owns what gets shown. When two recognitions overlap, whichever finishes last wins. The tests can only wait on indicator hides and a global worker count before they look.

Instead, each recognition or translation should produce its own result and token. The window should then show it on its own thread. Several recognitions and translations running at once must each get the right answer.

Today a recognition starts with StartUploadWorker, which reads the image path out of the controls on a detached thread. UploadAndRecognize uploads the picture, then starts an OCR worker, which starts a display worker. Each step writes into MainControls and into a SharedAccessToken from its own thread. ObservedControls has to guard its listener with a mutex and queue the arrival to the window with invokeMethod. The tests mirror all this. They call the command, wait for N hides on RecordingControls, then call WaitForWorkers, and only then read the result box. RecognitionsAndATranslationAtOnce can only assert that ImageUrl holds one of two addresses, because whichever chain ran last wrote last.

The cause is that the steps produce effects, not values. The token is the clearest case: RecognizeRenewingToken sets a shared token in the middle of the request. Rather than put more locking around the shared pieces, I make the steps pure. RecognizeRenewingToken takes a plain Text token and returns a RenewedRecognition, which is the result plus the token it ended with. The window decides whether to keep that token and note it in AccessToken. The steps then run on a static QThreadPool that is never destroyed, and their values are shown on the window thread. ObservedControls loses its mutex and owner pointer, and the controls no longer need ImagePath for workers to read.

In this test file I replace each "start and wait" with the sequence the window will run. RecognizeInSteps calls UploadPicture. It passes the result to ShowUpload with the hosted address, and stops with empty text if that reports failure. Otherwise it calls RecognizeRenewingToken with the context's token. It records a changed token in the record's AccessToken, keeps it in the context, and returns what ShowOcrStep displays. Translate clears the note, as the window does on start, then shows the value of ql::Translate through ShowTranslationResult. The failure cases that used to set the image path now set a picture_ member. This is because a missing file or README is now a Picture::FromFile argument, not something read from the controls. TearDown's WaitForWorkers goes, since nothing is left running.

Several tests no longer have a subject here and are dropped. One covered the capture path's label being shown while OCR runs, another recognition followed by translation in one step, another the refusal of exactly empty text, and another overlapping chains. The empty-text refusal and the recognise-then-translate flow probably move into the window code, and still need a look there to confirm they are covered. The refusal test becomes a check that a shown translation hides the busy indicator. A lone space is still sent, and the last two log entries should be "picture:hide" then "label:hide".

The concurrency guarantee deserves a real test. Four plain threads each upload with distinct ids and recognise. Odd ones pass the fixture's token and even ones pass none, so they fetch their own. Each then translates in alternating directions. Each outcome must be kRecognised, with a non-empty token, and odd workers must keep the token they were given. "hello" must translate to 你好 and "你好" to Hello.

The token-renewal tests should still pin the behaviour now that it is value-based. The token is kept across a good recognition and renewed after the services restart, with the renewed one written to the record. A window started before the services must pick up a token on its first recognition. An upload failure must still send no OCR request.